The lesson-list dialog closes with bare numbers: 1 when a lesson is picked, 2 for Close or Escape. The same values also appear as raw numbers in callers and tests. Every dialog and message box should report OK and Cancel through one shared, named vocabulary. Then a reader can tell which outcome is meant, and the meaning cannot drift between places.

TListLessonsF calls done(1) from Grid1ClickCell once SelectedLesson is parsed from the number column. AdvToolButton11Click and reject both call done(2). The 1 and 2 follow the old modal-result convention, and nothing in this file says so. The library tests compare exec() against literal 1 and 2. TAskNewF and TIQScreenF end the same way. Message-box calls pass codes like "O", 'E', 1, and the play-list tests queue answers 6 and 7 for Yes and No.

I'll include platform.h and switch to platform::ModalOk and platform::ModalCancel. That header probably already holds the Message type the tests use, so it is the natural home. The numeric values have to stay 1 and 2, because any caller still comparing against literals must keep working. Escape must still count as Close. The include block also gets sorted. The library tests should compare exec() against the named constants for a selection, for the Close button, and for Escape.